Translators currently have no way to work on the program's language files outside the program. The signing tool handles databases and update pieces, but not language files. It should gain three commands. `lang-template` writes out the built-in English texts. `lang-pack` turns an edited plain text into a language file. `lang-unpack` turns an existing language file back into plain text. A text that is not a language text at all should be refused. A text that is short of entries should still be written, but the tool should say how many entries are missing, so the translator can fix it before shipping.

The tool's `Run` dispatches on the first argument to small functions such as `Unpack`, `Date` and `Lint`. Each returns one of `kGood`, `kProblems` or `kUnusable`. `Unpack` shows the pattern: read with `ReadFile`, transform, write with `WriteFile`, and map failures to those codes. None of the commands touch language files, and the usage text and the header comment list nothing for them. The program itself already knows how to read a language file and offers a "Save default language" button in its language window. So the format code exists on the app side, but a translator has nothing outside the program to produce or inspect these files.

I want three commands that reuse the app's language code rather than reimplement it. `lang-template OUT.txt` calls `morvanta::app::LanguageTemplate` with a fresh `ComponentTextTable` and `MessageCatalog`. That should give the same text the program's button writes before any language is applied. `lang-pack` runs the plain text through `PackLanguage`, and `lang-unpack` runs a file through `UnpackLanguage`. Keeping the tool on the same functions means the tool and the program cannot drift apart on the format. That is the point of including `app/language_file.h` instead of copying the scrambling logic here.

The part worth thinking about is validation. `InspectLanguageText` gives me two things: whether the marker line (`kLanguageMarker`) appears before the last line, and how many texts follow it. Without the marker the input is not a language text. Both pack and unpack should then refuse, print the marker name in the message, and return `kProblems` without writing anything. If the marker is present but there are fewer texts than `ExpectedLanguageTexts()`, I still write the output. A translator mid-way through wants a usable file, and the missing entries simply read as `_end`. The command then returns `kProblems` so that scripts notice.

One trap belongs in the message itself: the last line of a file always reads as `_end`. A translator who counts lines and gets exactly the expected number is still one short. Saying so in the warning saves a confusing round trip. I put the marker check and the warning in one helper, `ReportLanguageShape`, shared by pack and unpack. Unpack applies it to the decoded text, so both directions report the same way. More texts than expected produce no warning, because the check is only `<`. I leave it at that for now.

Beyond the command functions, the `Run` dispatch needs three entries with exact argument counts, and both `kUsage` and the header comment need the new lines. A failed read or write stays `kUnusable`, as elsewhere in the tool. The tool's build probably has to link the app's language and catalogue code now, which still needs a look.

Tests should pin down several things. `lang-template` output matches what `LanguageTemplate` returns for default tables. Packing that template and then unpacking it gives back the same bytes, with `kGood`. A text with no marker, or with the marker only on its last line, yields `kProblems` and no output file. A text one entry short is still written and returns `kProblems`. Unpacking a file whose decoded text lacks the marker is refused the same way.